The database page's handlers still live on the main window class, alongside the closing logic and the waybill list code. That keeps the main form header bloated and hard to follow. The database tab should own its own behaviour: the old-waybill purge, the purge of unprinted waybills the carrier reports as under way, and the page's show handler.

Today TDatabasePage is an empty shell. It holds a TMainFormCore reference marked [[maybe_unused]], and a comment calls it just "one page of the main window's methods". DatabaseTabSheetShow, PurgeButtonClick, PurgeWaybillButtonClick, StopPurgeWaybillButtonClick and the private BindDatabasePage all still sit on TMainForm. The waybill list is moving out into TWaybillListPage the same way, so this page should follow that pattern. I'll declare the four handlers and BindDatabasePage as public members here, drop the maybe_unused now that the reference is used, and reword the header comment to say what the page does.

The bodies move over and reach the controls through m_form, just as TWaybillListPage does. Probably the controls they use need to be reachable on TMainFormCore; that still needs a check. TMainForm needs an accessor for the page, DatabasePage(), and it has to call BindDatabasePage where it currently binds its own. The existing close-and-purge tests should go through form->DatabasePage() and stay otherwise unchanged. They pin down the DateToLabel text, the picker dates, the confirm message and its Cancel default, the completion and "nothing to delete" messages, and the log lines.